When the app starts on JACK with system connections allowed, its MIDI input only picks up hardware ports and the bridges that stand in for them. A sequencer or on-screen keyboard that is already running is ignored. Players expect such a program, started before the recording, to be heard just like a hardware keyboard.

Today connectMidiSources asks jack_get_ports only for MIDI output ports that carry both JackPortIsPhysical and JackPortIsOutput. Hardware ports and a2j-style bridges have the physical flag, but another program's MIDI output does not, so it never reaches our midi_in. The fix is to drop the physical requirement and take every MIDI output port. Once that filter is gone the query also returns our own outputs. Wiring those back into midi_in would make a feedback loop, so for each name I resolve the port with jack_port_by_name and skip it when jack_port_is_mine says it is ours. A null lookup falls through to jack_connect, which simply fails harmlessly.

The test has to pin down that a client created and activated before startOnJack(true), exposing a non-physical MIDI output, ends up connected to Halvora:midi_in. The existing system:playback and system:capture checks stay as they are. This probably relies on JackTestClient being able to offer a MIDI port and report its name, which still needs a look.